The record list's count and current position are plain public fields that any caller can set. Tests and helpers have to recount blocks by hand after loading lines, and nothing stops the count from drifting away from the data. The list should keep its own count in step with its contents, so callers stop patching it.

Right now TListeBase exposes `nb` and `courant` as writable members. Every caller reads or assigns them directly. The record page sets `courant = cle` before `lit()`, and test helpers call `assign(lines)` followed by `nb = countBlocks()` and `courant = 0`. Because `nb` is not derived from the lines, a caller that forgets that second step leaves a count that is out of date. That is exactly why the move tests set `nb = 3` after `assign`. I am turning both into read-only accessors, `nb()` and `courant()`, and adding `allerA(cle)` to move the current key. `assign` and `store` should then keep the count themselves, and `setLine` goes away in favour of replacing the whole line list.

In this file the work is mechanical. `ecrit` and `lit` read `courant()`, and `litNumero` moves with `allerA(cle)`. Other callers need the same update: the document and lines pages, the rent-revision and expense loops that save and restore the position, and the test helpers. The lines page still moves to the key `nb()` to create a new document.

A test should check that `nb()` matches the number of blocks right after `assign`, with no manual fix-up. It should also check that Premier/Suivant still store the edited page before reading the next one.